The track pane is getting a filter box, so a list row will no longer always be the same track index. Code that reads the selection straight from the list view returns row numbers. Once a filter is active, commands, drags and the status line would then act on the wrong tracks. Selected tracks have to be reported as playlist track indexes.

Today GetSelectedTrackIndices takes the list view's HWND and returns the selected rows. That only works while row i is track i. With a filter query, the pane shows only the matching tracks, so a row has to be mapped to its track through the pane's own state. A bare list handle cannot do that. I am changing the function to take the TrackPane and return the selected tracks' indexes in ascending order. I am not having every caller translate rows itself, because then the row-to-track mapping would no longer live in one place only. The callers need updating too: move, delete, drag, metadata, send-to-application and the file operations. Drag-drop also needs a separate helper to work out where "before this row" lands among the playlist's tracks.

This test restores the selection {4, 7} and checks both the raw list rows and the track indexes, so it now passes GetTrackPane() instead of the list view. With no filter active the two should still agree. A separate test should pin down a filtered case, where the rows and the tracks differ and tracks the filter hides stay unselected.